The sample cases in the starter database get their history text from a private copy of the case form's entry formats: header wording, date and time stamp, agent padding, status width and line breaks. Any change to how the case form writes history entries leaves the sample cases out of step, and the starter database then no longer reads like one built by hand. The sample histories should come out exactly as the case form would write them, for every kind of entry, and should stay that way when the case form's formats change.

StarterHistory builds its text on its own. It holds a CRLF line break and two width constants: agents are left-justified to 20 characters and statuses to 7. It builds a stamp as the formatted date, " - ", then the formatted time. Its constructor writes "Case CREATED :", and its private header() switch spells out each other entry type: "Review Note:", "Outgoing Call:", "Status CHANGE :" with the upper-cased, padded status, the escalation headers, and an assignment header that trims both agent names. Before each append, trimTrailingBlanks() strips trailing spaces so the padded agent name doesn't leave blanks at the end of a line. All of this duplicates what the case form does when it writes history, and nothing ties the two together.

The fix is to build the text from the case form's own history-entry code rather than keep a second copy of the formats. HistoryText already takes a CaseEvent and a HistoryEntry, so the work is mostly adapting to those inputs. A small entryAt() helper fills a HistoryEntry from the DayTime and the agent: day into today, time into now. The subject goes into both newStatus and newOwner, so whichever field a given header reads finds it. The creation entry passes an empty subject. I could keep StarterHistory's switch and only share the constants, but the wording and layout of each header would still be copied, so that fixes only part of the problem.

SampleEvent and CaseEvent are separate enums, so I need a mapping function, caseEventOf(). Every sample event has a CaseEvent counterpart except Assignment. The case form gives assignment entries their own header, so append() checks for Assignment and calls HistoryText::assignmentHeader() instead. The switch in caseEventOf() still needs a return for Assignment to keep the compiler happy. It falls back to ReviewNote, but append() never reaches that path, and I'll note that in a comment.

For the line handling, I'll use HistoryText::lineBreak() in place of the local constant and HistoryText::clip() in place of trimTrailingBlanks(). I still need to check that clip() strips exactly the trailing padding and nothing more. If it also dropped trailing newlines or other whitespace, a creation note ending in a blank line would be written differently. Still, matching the case form is the goal here. I also need to check that the case form's status header upper-cases and pads the status the way the old code did. If it doesn't, the sample text will change, though that would be the case form's output and so the right result. The separators stay the same: one break before a creation note, and two breaks, then the header, one break and the note for every later entry.

The class header loses its private header() and trimTrailingBlanks() declarations. Its comment should now say the texts are built from the case form's own entry texts. Nothing else in StarterHistory's public interface changes, so callers that seed the sample cases should be unaffected.

A test should build each sample event through StarterHistory and compare the result with what the case form's history code produces for the same day, time, agent and subject. It should cover a status change, where the status is upper-cased and padded, and an assignment, where the agent names are trimmed and the header differs. It should also check that trailing blanks from a padded agent name are clipped before the next line break, and that the breaks are CRLF. A check that the creation header matches the Created entry exactly would catch any drift in the stamp format.